Saving the settings file writes it in place with a plain open-and-write. The file holds the API key, so a crash or disk error partway through can leave a truncated or empty config. The file is also created with default permissions, which leaves it readable by other users. Saving should replace the file whole or leave the old one untouched, and the file should be readable by its owner only.

save_config opens the path with builtins.open in "w" mode and writes the JSON text. That truncates the existing file before anything new is written, and the file gets 0666 less the umask. The files module already has write_text_atomic. It writes a temporary file beside the target, commits it by replacement, and cleans up on failure. The catch for OSError that follows in save_config should keep working, because the helper raises the interpreter's own OSError naming the target. The problem is that AtomicWriter's constructor hard-codes 0666 in the os.open call, so the helper can't produce an owner-only file. Opening atomically and then chmod-ing afterwards would leave a window at wider permissions. Passing the mode to os.open closes that window.

I'll thread an int mode through AtomicWriter, write_bytes_atomic and write_text_atomic. In the header it defaults to 0666, so existing callers keep their behaviour, and the header comment will note that the umask still applies. save_config then calls write_text_atomic with "utf-8" and 0600. Because the new file replaces the old one, a previously world-readable config ends up at the new mode. A test should save a config and check that the resulting file's permission bits are 0600 (on POSIX). It should also check that a failed save leaves the earlier content intact.